Raster operations that use a hatched or pattern brush, such as a PatBlt with PATINVERT and a halftone brush for drag feedback, are far too slow. The brush's whole picture is rebuilt for every pixel touched. These operations should cost about the same as a solid fill. The output must not change: the brush must stay aligned to the brush origin, and drawing the feedback twice must restore the original picture.

For every pixel, DcRasterOp calls DcBrushPixel whenever the rop uses the pattern and the brush is not solid, null or absent. For a hatched brush, DcBrushPixel builds a fresh HatchImage, and for a pattern brush it calls PatternImage, only to read back one pixel. So a rectangle of any size builds one image per pixel. That is the cost. It also reads the solid colour through DcBrushPixel at (0, 0), which is indirect.

I'll replace the per-pixel helper with DcBrushTile. It returns the repeating image once, hatch drawn on the background colour, or a null image for a solid, null or absent brush. DcRasterOp builds it only when UsesPattern(rop) is true and does the brush-origin wrap itself with a positive modulo on both axes. The solid colour comes straight from RgbFromColorRef when the brush is BS_SOLID, and is 0 otherwise. That matches the old result of masking the 0xFF000000 fallback. A PatternImage that comes back null still gives 0 through the solid path. Mono targets still pass both values through ToMono. The hatch lookup used & 7, and it now uses the tile size, which should agree if the hatch tile is 8 by 8; that needs a quick check. The header declaration and its comment change too, and any other callers of DcBrushPixel need a look. A test should apply each kind of feedback, including PATINVERT with an 8×8 halftone pattern brush, confirm the image changes, then apply it again and expect the exact original image. The existing brush-alignment test should keep passing.